The tempo and measures fields in the main window hold on to the keyboard. When the window opens, or after a value has been typed, keys meant for the window are swallowed by whichever field has focus, and nothing reaches the window's own key mapping. A field should only keep the keys it actually uses for editing: digits, minus and the editing and navigation keys. After editing, and when the window first opens, the keys should belong to the window.

Today `TypingIn` only checks whether the focus widget is a spin box or a line edit. `HandleKey` then returns false for every non-transport key whenever such a widget has focus, so the key never reaches `VirtualKeyOf`. Since the spin boxes can probably take focus on their own at startup and keep it after editing, the window's keys go dead until the user clicks elsewhere. I move the `hasFocus` check, and a null check, into `TypingIn` itself. That way the Space test in the transport branch also requires real focus. I also add a small whitelist of keys a numeric field needs: digits, minus, Backspace, Delete, the arrows, Home, End, Return, Enter, Tab and Escape. Only those stay with the field. Everything else falls through to the virtual-key mapping, even while a field is focused. I prefer this to dropping the field check altogether, because typing a tempo must still work.

Focus alone doesn't solve it, so the window file changes too. The spin boxes become click-focus only, each one's `editingFinished` hands focus back to the window, and the window takes focus at construction. One edge case: if `VirtualKeyOf` maps digits or arrows, those keys still go to a focused field, which is what I want. Tests should check that a letter key reaches the window while a spin box is focused, that digits and Up/Down still edit it, that keys work right after startup, and that pressing Enter in a field gives the keys back.